The session store does not follow the project's naming rules. Its data members end in a trailing underscore where the rest of the code uses an `m_` prefix. Its public methods take terse parameters called `uname` and `sid`, so callers and readers have to guess what they mean. The header comments also refer to names that mean nothing in this codebase. I want the store to read like its neighbours: the same member prefix, descriptive parameter names, and comments that match. Behaviour must not change in any way, because login and gallery validation depend on this class.

At present `SessionStore` keeps its state in `settings_`, `clock_`, `locale_`, `values_`, `currentUserName_`, `parsedText_` and `parsed_`. The constructor fills the first three. `loadSessionValues` fills `values_` from the ini section. `value` scans it case-insensitively. `parseDateTime` caches its last input and result in the two parse members. `validateSession` and `sessionIdMatches` take `uname` and `sid`. Nothing is wrong with how this works. The trouble is that the names break the convention the rest of the project uses: an `m_` prefix for members, lowerCamelCase free functions, and a `k` prefix for constant tables. That makes the file the odd one out whenever someone reads across modules.

The plan is a mechanical rename and nothing more. Each trailing-underscore member becomes its `m_` counterpart, so `m_settings`, `m_clock`, `m_locale`, `m_values`, `m_currentUserName`, `m_parsedText` and `m_parsed`. `uname` becomes `userName` and `sid` becomes `sessionId` in both validation methods. I also considered keeping the underscore style and only renaming the parameters. That would leave two conventions side by side, and the test fixture and other modules are moving to `m_` in the same sweep. Another idea was to bundle the cache members into a small struct, but that is a design change, not a rename, and it belongs elsewhere.

I need to be careful with collisions. `startSession` and `loadSessionValues` already use a parameter called `name`, and that stays. The new parameter names `userName` and `sessionId` must not shadow any member or the constants `kSession`, `kLastUsedDate` and the rest. Since members now carry `m_`, they cannot clash. `m_parsedText` and `m_parsed` are assigned inside a const method, so they are probably declared `mutable` in the header. The rename has to keep that qualifier. The inline comment in `validateSession` about an empty id not matching an empty `sid` should say `sessionId`, so the comment and the code agree.

The header has to change together with the source. That means the member declarations, the inline accessors `currentUserVariables()` and `currentUserName()`, and the parameter names in the declarations of `validateSession` and `sessionIdMatches`. Their doc comments should name `userName` and `sessionId` in backticks, and I will rewrite the leading references to odd identifiers as plain descriptions. The `SessionSettings` field comments should also describe what each field holds rather than naming unclear labels. Any other translation unit that reaches into these members directly would break at compile time. I still need to check for friends or tests that touch them; the compiler will catch any I miss.

The logic must be left exactly as it is. Validation still checks the user agent first, then forwarded-for, then a non-empty matching id, then strict expiry, and the file is rewritten only when the whole-second text differs. `sessionIdMatches` still refuses an empty name before loading. `m_currentUserName` is still never assigned, so a load that is not forced still reads the file for each non-empty name. Fixing that is out of scope here.

For testing, the existing login tests are the right guard, and they are being renamed to `m_` fixture members in the same sweep. They should still show three things. A successful login writes a session that `validateSession` accepts under either letter case of the name. A failed login creates no sessions file. The loaded `value("session")` equals the returned id. No new behaviour needs pinning down. A clean build plus an unchanged pass of those tests is the evidence that the rename is purely cosmetic.